The helper that turns a JSON value's type into words for "got ..." messages sits in the section for documents that are no call. It has nothing to do with that section. It belongs beside the other message wording, such as what a real key expects. The file should group its message phrasing in one clearly headed section, so readers can find and keep the wording consistent. The comment columns in the parameter-key info struct should also line up. Behaviour and every message text must stay exactly the same.

Today describeType maps each ondemand::json_type to a phrase: "an array", "an object", "a number", "a string", "a boolean", "null", and "an unknown value" as the fallback. It lives under the "documents that are no call" heading, right before validateNonObject. validateNonObject's body takes only the document and a type and returns an error code. It does not look like it uses the helper, so the placement is only historical. Just below validateNonObject sit kExpectedReal and the explanation of zero-length captures. Those are message words too, but they have no heading of their own, and the comment "What a real key expects, in its messages" has to make up for that.

I'll move describeType unchanged below validateNonObject and open a new "words of the messages" section there. It gets a short comment that says it names a type the way "got ..." uses it. kExpectedReal's comment can then drop "in its messages", since the heading says that. I considered leaving the function in place and only adding a heading. But then the message words would stay split around validateNonObject. Moving it is still a plain reorder, because describeType is a free function defined before any user further down. I should still check that no caller between its old and new spots needs it earlier. Otherwise it would need a forward declaration.

While I'm in here, I'll realign the trailing comments in tParamKeyInfo so that valueKey and width line up with range's comment. This is whitespace only. No behaviour changes, so the existing tests that check "got ..." message texts should pass untouched. The build itself shows that the definition order still works.